A chapter's facts are stored as individually heap-allocated objects behind owning pointers. Every reader has to dereference each element, and each fact costs its own allocation. A chapter should hold its facts directly by value, so that code and tests read them as plain objects.

At present, `AddChapter` builds each `MPT_Fact` with `std::make_unique`, fills in the question, the answer and the optional example, and pushes the pointer into `m_facts`. The facts are small records with no polymorphism, and nothing needs a stable address for them, so the indirection buys nothing. I am changing `m_facts` to hold `MPT_Fact` by value. This helper then uses `emplace_back()` and fills the returned reference in place. That skips building a temporary and moving it in. The rule for the example stays the same: it takes the third element when `qae.size() > 2`, or an empty string otherwise, and `at(0)`/`at(1)` still throw when those elements are missing.

Other code has to follow. Every `*fact` or `->` on these elements becomes plain access. That covers `FormatFactLine` callers in `CFactListDlg::OnImport` and the fact-list tests, and indexed checks in the fact-list and chapter-list tests. I still need to check for any code that keeps pointers or references to facts across insertions, because vector growth would now invalidate them. The existing import and export tests should still pass after the edit, with fields read directly.